The corpus-driven tests each find and list the shared workbook corpus their own way. When the corpus folder is missing, the code-page suite quietly produces no cases and still passes. I want one shared way to locate and list the corpus, used by all these suites, so a missing corpus is noticed instead of looking like a green run.

Today this suite builds its parameters with a local corpusWorkbooks(). It calls the adversarial corpusFile(""), which returns an empty path when the folder does not exist. It skips names starting with "broken-" or "odd-" and sorts the rest. An empty folder path gives an empty list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusPages) turns that into silence. The engine round-trip suite repeats the same idea with its own corpusFiles(). It has a fallback QX_CORPUS_DIR define, keeps only regular files and does no name filtering. Having two listings and two ways to resolve the folder invites drift.

I'll move listing and lookup into tests/support/corpus.h. This suite will call ::qx::testing::corpusFiles(true), which probably keeps the broken-/odd- exclusion. The round-trip suite will call corpusFiles(false) to keep every file. I'll drop the uninstantiated allowance so an empty corpus shows up as a gtest failure. The adversarial corpusFile then just forwards to the shared one. fromCorpus no longer checks for an empty path, so the shared helper's behaviour for a missing corpus still needs a look. A test should pin down that, with the corpus present, the same sorted, filtered set of workbooks is instantiated as before.